When old batches are pruned from history, their per-attempt log folders stay on disk and pile up in the data folder's logs directory. Pruning should remove each pruned batch's log folder as well. It must never delete anything outside that logs folder or anything a link inside it points at.

Today the history writer calls the store's prune with the retention days and the current time, and emits the pruned ids. Nothing touches the batch log folders. The folder names come from make_batch_log_folder, and attempt files are named by attempt_log_name. I'll have prune hand back the pruned batches' folders, then delete each one, best effort. The folder path comes from stored data, so I won't trust it. The deleter in this header only removes a real folder, not a link, that sits directly inside logs_root and has a batch folder's name. Links inside it are removed without following them. It returns false when it refuses or can't finish. The writer needs the logs root, which is the data dir's "logs".

I'm also adding a parser for attempt log names, probably for the CLI history's per-batch log listing. It should read "3-1.log" and "3-2-11-20.log" and handle negative frames. It should reject three-number names, names without ".log", farm output files and numbers too large for an int. Tests should cover those names. They should also cover removal of a batch folder and a "-2" second folder. Other names, deeper folders, folders outside logs, ".." paths and a link pointing outside must be refused.